In the dark colour scheme, standard controls still show light parts. Scroll bars and non-client borders stay in system colours, and combo boxes keep a bright frame. This breaks the dark look and makes forms look unfinished. Every subclassed control should get dark scroll bars, borders and combo frames whenever a non-system style is active.

Right now every control goes through TControl::SubclassProc. It scrolls the focused control into view and then returns whatever ControlProc gives back. Nothing touches what the system draws afterwards, so the non-client area, the scroll bars and the combo box frame all come out in light system colours. The fix is to keep the result of ControlProc and then hand the window to TStyleManager. On WM_NCPAINT it calls PaintNonClient. For every other message it calls RefreshScrollBars with the message, so the style manager can decide when the scroll bars need redrawing. After WM_PAINT, when the style is not the system style, it checks the class name with GetClassNameW and calls PaintComboFrame only for windows whose class is "ComboBox". The original return value is still passed back.

I chose this shared subclass hook so I don't have to add overrides to each control class, since every control already passes through it. The style manager probably keeps per-window scroll state under kScrollStateProp, so Unlink must remove that prop along with the others, or it leaks. Exceptions are already caught by the existing catch block. A test should check that a dark-scheme edit with scroll bars and a combo box paint in dark colours, and that the system style is left unchanged.